The configuration wizard asks first when the program ends while a configuration is being changed. It offers to save the step shown, to end without saving it, or to cancel. Closing only the wizard asks nothing. That covers its "Fechar" button, its tab's close button and closing the window. The edits on the current step are simply lost. Closing the wizard should ask the same question, with "fechar" wording in place of "encerrar". Step 1, viewing and the "Concluir" path should still close without a question. The main window's close should ask only once. The tests have to keep passing and must pin this behaviour down.

Today TFmPrincipal wires OnEncerraPrograma to PodeEncerrarPrograma(), and that function already holds the right logic. It returns true at step 1, in view mode, or when there is no step form. On the last step it asks whether to end without the release. Otherwise it asks Sim/Não/Cancelar about saving the step shown, the way "Avançar" does. Nothing calls it when the wizard itself closes, so btnSair, the tab's close button and a plain window close all drop the step's edits silently.

The cleanest hook is the form's close query. Every close route probably runs through it: the button calls Close(), and the tab close and window close go through the same path. I plan to give PodeEncerrarPrograma a parameter, `encerrando`, that defaults to true so existing callers stay as they are. It switches the wording to "fechar" / "fecha" in both the Sim/Não/Cancelar prompt and the last-step "Deseja … assim mesmo?" text. A separate function would duplicate the save logic for "Sim" and the refusal handling, so reusing this one is the better choice.

There are two cases where the close query must not ask again. One is while the program is ending, because the end-of-program question has just been asked. EncerrandoPrograma() tells me that, and it gives "asked once" when the main window closes. The other is "Concluir" on step 9. There btnAvancarClick informs the user and calls Close(), and asking about the release at that point would be wrong. I plan a member flag, m_concluindo, set around that Close() with a qScopeGuard so it always resets. The "Sim" path that saves and is refused must keep the wizard open, and the existing function already returns false in that case.

The test fixture breaks because many tests call wizard->Close() on step 2 or later and would now hit an unanswered dialog. I plan to add a fixture helper, fechaWizard, that sets dialogs.buttons to No, or to Yes on step 9 where the question is whether to close without the release. It then closes the wizard and clears the buttons, and fechaBases will use it. The call sites in CopyWithAndWithoutTheBandValues, the asks-first test, CheckMessagesOfTheSteps and Pictures switch to it. OpensOnceWithItsTabAndClosesClean clicks btnSair on step 2, so it must queue No. The main-form tests that close the wizard or all MDI children need the same treatment.

The new test should be table-driven over the close routes: button click and a real press and release on the tab bar's CloseButtonRect. The button is paired with Cancelar, Não and a refused Sim, and the tab with Cancelar and Não. The refusal comes from unchecking every representative and must show the exact refusal message. Step 1 by the button, and viewing by the button and by the tab, must close with no message. A plain Sim must save representative 00005. For each case I check whether the wizard closed, the exact messages, the saved CONFIG_REPRES rows, and that the database snapshot is unchanged when nothing is saved. I also check that the tab bar is empty when the wizard closed. When it stays open, NrPasso must be unchanged.

Separately, on step 9, Não must keep the wizard and Yes must close it. The message should mention "não foi liberada" and end with "Deseja fechar assim mesmo?". Finally, closing the main window with a changed step and answering Não must produce exactly the "encerrar" message once. The form must become hidden and nothing must be written.